Motion-JPEG streams from network cameras do not show up as video. Their caps carry no width or height, so every frame the sink pulls is dropped. Opening one can also fail to settle on a format, because the sink's peer may report caps of any format. Once such a stream fails, for example when a server refuses the connection, running the pipeline again does not retry. Network cameras should deliver frames, and a rerun should really try again.

In FrameSlot::PullNewest, a JPEG sample counts only when its caps give both width and height and both are at least 1. Otherwise the sample is dropped. A multipart stream demultiplexed from HTTP probably names no size in its caps, so nothing ever gets through. The size is still in the JPEG frame header, so when the caps lack it I read it from the sample's buffer with a small header parser that sits next to the JPEG decoder. I keep the existing width < 1 or height < 1 guard after either path. I read from the header instead of decoding the frame here because decoding is meant to happen only for frames someone takes.

The parser must skip fill bytes and markers that have no length. It must treat only the SOF markers as frame headers, not DHT, JPG or DAC. It must stop at SOS or EOI and never read past the mapped size. In QueryConnectedFormat, a peer that answers with ANY caps is as useless as empty caps when choosing a format, so it should give GST_PAD_LINK_NOFORMAT too.

In Run, failed_ is simply cleared and the state is set to PLAYING. A pipeline that errored can stay in its running state, though, so the server is never contacted again. When failed_ was set, I drop the pipeline to READY first. The rerun then reconnects and fails at once if the server still refuses. A test should check that the header parser gives 64×48 for an encoded test frame and fails on damaged frames.